Opening a large or damaged .xlsx in the product import cannot be stopped: the cancel the user presses works for old .xls files but not for .xlsx, so a slow read holds the window until it ends. A damaged workbook can also take memory by the gigabyte before its sheet is reached, through endless relationship or sheet lists, very long names, more shared strings than any sheet can use, or one part named for several roles. Error messages also repeat the file's own names and values in full, however long. Reads should stay bounded, stop when the user cancels, and quote file text cut short.

Today `readXlsx` takes only the path, the sheet name and the result. `readWorkbookSheet` already passes its `KeepGoing` to `readXls` and has a branch for `Status::Cancelled`, but the .xlsx path never asks the caller anything. The parts are inflated through `ZipPartDevice::readData`, which `QXmlStreamReader` calls again and again, so that is where I can ask. I am adding a small pacer owned by `ZipArchive`. It calls the callback on its first use and then at most every `AskEveryMs` (20 ms), so a fast read does not spend its time in the window. Once the answer is no it stays no, every later `readData` fails, and the archive can report `cancelled()`. The outer `readXlsx` opens the archive, runs the body (moved into an internal `read`), and if it was cancelled sets `Status::Cancelled`, clears the sheet and the error. Whatever "part is damaged" text the failed read left behind is wrong once the user cancelled, and the caller writes its own cancel message.

The memory bound today rests only on `MaxPartSize`, 128 MB per part. Within that, the relationships and sheet lists have no bound on the number of entries or on the length of each attribute, and shared strings have no bound on how many items they hold. I am capping workbook lists at `MaxWorkbookEntries` (10 000) entries, each attribute value at `MaxEntryText` (1024) characters, and shared strings at `sheetLimits::MaxCells`, because no sheet within the limits can refer to more texts than it has cells. The relationships check counts every `Relationship` element, external ones included, before it decides whether to keep the element. That is the right place to count, because the XML is parsed whether or not the entry is kept.

The old shared strings loop read every relationship of type sharedStrings and kept the last one, so a workbook that named one part many times had it inflated and held again each time. I am collecting the target first. Two different targets, compared without regard to case, are refused as a damaged file, and one target named many times is read once, with `std::move` rather than a copy. As a guard at the source, `ZipArchive::stream` keeps a set of part names already opened, lower-cased because `unzLocateFile` is called to match without regard to case, and refuses a second open of the same part. That also stops the worksheet relationship from pointing at the shared strings part or at the workbook part. The duplicate check comes after the part is located, so a missing part still gets its "bulunamadı" message.

One ordering detail needs care. The root relationships are read tolerantly, and a failure there only leaves the default workbook part. If that failure came from a cancel, I have to stop right away rather than go on to an error about the workbook, so I check `zip.cancelled()` before reading the workbook relationships.

For messages, every place that puts a part name, sheet name or stored value into an error text now goes through `quotedPiece`. `shown` becomes `quotedPiece(text, 20)` instead of its own cut with an ellipsis. The bad text-index message used the raw stored value and now uses `shown`. The non-numeric value message now wraps the value in `quotedPiece`. The header of that helper needs including, and the caller now passes `keepGoing` to `readXlsx`.

Tests should pin down several things. A callback that says no at once, or after a few calls, gives `Cancelled` with an empty sheet. A null callback never cancels. A relationships or sheet list one past 10 000 entries, or an attribute longer than 1024 characters, is refused. More shared strings than `MaxCells` is refused. Two distinct shared strings targets are refused, while the same target named twice in different case is read once. A worksheet relationship aimed at the shared strings part is refused. A very long sheet name or value appears cut in the message.